Report scripts cannot use the common FastReport idiom Report.Variables['Name'] to read or write a report variable. Scripts that use it fail today and should work, assigning to and reading the named report variable. Indexing any other name should fail with a clear error naming the script line, stating that arrays are not supported.

The script interpreter parses dotted names into a chain of name parts, each optionally called with parenthesised arguments. It has no notion of square-bracket indexing, so Report.Variables['R'] := 6 * 7 cannot be expressed. I'll give the name part an index expression. In the runner, both reading a name and assigning to it first check whether the last part carries an index. If that part is Variables, compared case-insensitively, it routes through the host's existing Get and Set methods with the evaluated index as the variable name. The Set('R', ...) path already works, so reusing it keeps one code path for report variables. Report.Variables.Variables[...] falls out naturally since only the last part is checked.

Any other indexed name, such as a[1] on an Integer, has to fail with "массивы не поддерживаются" at the expression's line rather than being silently ignored. The parser still needs a look to accept brackets after a name. Tests should pin down that assigning 6 * 7 through Report.Variables['R'] yields 42, and that a[1] := 2 reports line 3 with the arrays message.